Looking up the paragraph and character attributes of a run costs a full dynamic_cast every time. This happens on the hot paths of HTML conversion and of the story walker's paragraph and run handling. The lookup should be cheaper in the common case and give exactly the same results as now.

Today `OBHtmlConversion::BeginParagraph` fetches `run->GetChild(EL::kParagraphAttributes)` and `EL::kCharacterAttributes` and dynamic_casts each to its `OBM…Attributes` view before handing them to `styles_.ParagraphCss` and `CharacterCss`. The walker's `BeginParagraph` and `RunAt` repeat the same pattern and also guard against a null run. Most of these children are probably stored attribute elements. So a cast that first tries the concrete stored type through `ombra_detail::CastLikely` and falls back to the general cast should skip most of the RTTI walk. I am putting that cast in two shared helpers, `obwalk::ParagraphAttributesOf` and `CharacterAttributesOf`, rather than spreading `CastLikely` through every call site.

The helpers return null for a null element. That lets the walker drop its ternaries. Here the call still sits inside `if (run)`, and that stays. The header needs a forward declaration of `OBMParagraphAttributes`. Results must match dynamic_cast exactly. A test should cover a stored attributes child, a non-stored subclass, a child of some other type (which must give null), a missing child, and a null run, and check that the CSS output is unchanged.